The learnset tables are parsed and checked while the program compiles, and as the number of rows grows the build starts to fail. The compiler gives up on constant evaluation because a single constant takes too many steps. Every move name in every row is matched against the move table one entry at a time, and all the rows of a table are parsed inside one constant. The tables should keep building as they grow, with the same checks in place: a misspelt move must still stop the build.

Right now `MoveNumber` walks `kMoves` from the start and compares each name until it finds a match. It is called for every move named in every row, so the cost is roughly the number of moves times the number of names in all the rows. `ParsedRows` then loops over all the rows and parses them into one `std::array`. That means the whole of `kRedBlue`, and likewise the whole of `kYellowDiffers`, is evaluated as a single constant expression. Compilers limit how many steps one constant expression may take, and these two costs multiplied together are what reach that limit.

I'm fixing both halves. For the lookup, I'll build a sorted copy of name and number pairs once, at compile time, with `std::sort`, and search it with `std::lower_bound`. That turns each lookup into a logarithmic number of steps. The sort is charged to its own constant, separate from the row parsing. I could instead raise the compiler's step limit with a flag, but that ties the build to specific compiler options and only pushes the problem further out. For parsing, I'll make each row its own variable template, indexed by a reference to the row array and a position, and expand those with an index sequence into the array. Each row's parse then has its own step budget, and the array just collects the results. This needs `<algorithm>` for sort and lower_bound and `<utility>` for the index sequence. Constexpr `std::sort` requires C++20, which the project probably already uses given the constexpr throw in `Require`. That still needs a check.

Edge cases: when the name is missing, `lower_bound` may return the end, or it may land on a different name. The `Require` check covers both by testing for end before comparing names, so a misspelt move still fails the build. If two moves share a name, the sorted search returns one of them, which may not be the same one the linear scan found. Probably the names are unique, but I should confirm that. Using `found->number` after `Require` is fine because `Require` throws first.

A test should check that `MoveNumber` returns the right number for the first, last and a middle name in the table. It should also confirm that the parsed `kRedBlue` and `kYellowDiffers` are unchanged, for example by comparing a few known learnsets with `Same`.